Plugin state restored by the host is checked less strictly than preset files. Its text is accepted when it is loosely valid UTF-8 rather than strictly valid. It may also carry markup that the plugin never writes, such as processing instructions inside an element, which can keep the XML parser looping for ever. Its claimed length is not capped. Restoring state should refuse all of these, the same way preset loading does.

Today readXml takes the length from the header and rejects only values of zero or below. It then clamps that length to the bytes present and validates them with juce::CharPointer_UTF8::isValidString. That check is looser than the decoder's needs, so a string taken from the text could be read past its end. The only structural check before juce::parseXML is XmlNesting::mayNestDeeperThan. So a processing instruction inside an element, or a DOCTYPE or entity declaration, still reaches the parser, and the parser can loop on the first of these.

I am giving this the same treatment the preset parser gets. A length above maxTextBytes is refused. The bytes go through StrictUtf8::isValid. XmlNesting::holdsUnwrittenMarkup runs before the depth check, since the state is only ever written as a declaration plus elements with attributes. I pass holdsUnwrittenMarkup the strlen of the raw UTF-8 rather than getNumBytesAsUTF8, matching makeDocument, so the count is the bytes the string really holds.

Tests should cover four things. A length one over the cap is rejected. Overlong or surrogate UTF-8 sequences are rejected. A processing instruction inside an element returns nullptr instead of hanging. A normally written state still round-trips.